A table screen gives no sign of whether the user has typed anything into the row they are editing or inserting. That means closing the screen cannot tell real unsaved work apart from a row that was merely opened, so it either asks needlessly or drops changes without a word. The user also gets no confirmation that their row was saved when they go back to the grid. The screen should track whether values were typed since the row was last written or read, so closing can warn only when work would be lost. The status bar should also say the row was written after a successful save.

Today TableScreen tracks editing_, inserting_ and settling_, but nothing records whether a value was actually stored into the row. gridExit sets editing_ as soon as the user leaves the grid. That stays true even if they then close without typing. So an editing flag alone would make a close prompt fire on every visit to the inputs. gridEnter applies pending updates and reopens, but the user only hears about failures. A successful write passes without any sign.

I'll add a touched_ flag. It is set wherever a value lands in the row: in codeExit after setValue on the code column, and in fieldExit after setValue for an input. It is cleared at every point where the row becomes clean again. Those points are gridExit (a fresh edit begins), insert (a new row begins), cancel (the buffer is discarded) and the end of a successful gridEnter. The early failure return in gridEnter leaves it alone, because the changes stay in the buffer and are still unwritten. The header then exposes unwrittenWork(typedNow), which is editing_ && (touched_ || typedNow). The typedNow argument covers text still sitting in the focused input that has not gone through fieldExit yet. I'd rather track stores than compare snapshots, as ArticleScreen does with openedTexts_. The grid row's values already flow through setValue, so the flag costs one line per store site.

For the status bar, I'll take hasPendingUpdates into a local before applyUpdates. After a successful apply, I'll write kRowWritten to status slot 0, but only if something was pending. insert clears that slot so the message does not stay on a new row. Tests should check these cases. Field or code exits make unwrittenWork true. gridEnter, cancel and insert make it false. A failed apply keeps it true. Entering the grid with nothing pending shows no message. The close handler that calls unwrittenWork still needs wiring and checking.